Several sources don't match the project's formatter style. Some lines run past the line-length limit, such as the signature of read_job_file and its error message, and case labels and comment alignment vary. Bring the code into line, without changing behaviour, so formatting checks stay clean.

read_job_file works correctly. Its parameter list and the long ternary that picks the form description for the "not a job file" message just run past the column limit the formatter enforces. I'll rewrap the signature so the buffer parameter moves to the second line. I'll also split the ternary so that both string literals stay whole and the exact message text is unchanged. Any other split, such as breaking inside a literal, would make the message harder to find when grepping. The header declaration has to be rewrapped the same way so the two stay easy to compare.

In the same pass, the formatter folds short case labels onto one line in the analyse_job and weak_factor switches. It also realigns trailing comments in analysis_options, rewraps compute_series and drops a trailing blank line. None of this touches logic. The check I want is that the formatter reports nothing further and the existing tests, including the error message text, still pass unchanged.